The shared helper that starts the real window as a separate headless process is being retired. The window's end-to-end checks are moving into the in-process window test, and the startup and config tests are being trimmed. The signals test still needs two things from that helper: a real headless window process in a folder of its own, and an environment with no display. It must keep building and passing without the helper. It should also spell out the full expected `--help` text in one place, so any change to the usage text shows up directly in this test.

Today this test includes `support/WindowProcess.h`. It calls `WindowProcess::environmentWithoutDisplay()` to run the copied tool with no display. It probably also uses the `WindowProcess` class further down to start a headless window and look at what it logs, since the file still needs one. The expected usage text is split in two: a header built inline in `windowAnswersWithoutADisplay_data`, and an option block kept in a file-level `WindowHelpLines` constant. That constant is only used once, so the split only makes the expected output harder to read.

With the window tests consolidated, I expect the shared header to go or shrink, and this file is probably its last real user. I could keep a header alive for one consumer. Instead I'll give this test its own small copy of what it actually uses. That copy is a free `environmentWithoutDisplay()` that takes `englishEnvironment()` and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also includes a `WindowProcess` derived from `RunningProgram` that lives in the anonymous namespace. Keeping it local also lets it stay exactly as narrow as this test needs. The usage text becomes one literal: header plus options.

The class copies the built `tavox` from TAVOX_BINARY_DIR into a `QTemporaryDir`, so its `zentaro.cfg` and `logs/` land there. The copy still finds its libraries through the build's run path. It prepends Qt's own `-platform offscreen` to the caller's arguments, uses the no-display environment, and sets `QT_QUICK_BACKEND=software`. It starts and waits `ProcessWaitMs` for the process to come up. If the copy fails, `start()` returns false, so the test can fail cleanly instead of launching nothing.

One edge case is output. Nobody reads the window's output, so stdout and stderr go to `stdout.log` and `stderr.log` in the folder rather than to pipes. A full pipe could otherwise stall the window. A second edge case is teardown. The process lives in the `RunningProgram` base, and base members outlive the derived `m_dir`. So the destructor has to call `end()` explicitly, or the folder would be deleted under a running program. A third is the log itself. `logRecords()` takes the last `tavox_*.log` by name and returns empty if there is none. It drops a leading BOM and skips empty lines. It strips the level/tag and bracketed time with a regex, and keeps any line that doesn't match whole rather than losing it.

For includes, I add `support/TestFiles.h`, probably for `readFile` and `englishEnvironment`. I also add `QFile` for the copy. `SimLog`, `SimProcess` and `Waiting` stay. Whatever still references the old header elsewhere needs a look before it can go. That includes the startup test, which now keeps `windowStartsWithoutItsLogFile` in place of `windowStartsDespiteUnusableFiles`, and the build lists for the support sources.

The existing rows should keep pinning the behaviour: `--help` answers with exit 0, the exact usage on stdout and nothing on stderr. `-v` after Qt's `-platform` prints `tavox <version>`. A stray word after `-reverse` exits 2. All of these run with no display at all. Any test that uses the local `WindowProcess` should still see the window's records in order from its own folder's log, and shut it down before the folder is removed.